Path and name normalization in the in-memory file and registry store is slower than it needs to be. Every file call builds a normalized key, and the fuzz targets make thousands of such calls. Lowercasing should stay exactly what the "C" locale gives for ASCII letters, but it should be cheaper and should not depend on the current locale.

Today NormalKey and Lower start from an empty string, reserve space, and append one character at a time. Each character goes through std::tolower after a cast to unsigned char, and NormalKey also turns '/' into '\\'. std::tolower is a library call that consults the current locale. In these hot helpers that costs time on every key, and the result also depends on whatever locale the process has set. What the store wants is plain ASCII folding, the same thing the "C" locale does.

I'll add a small static LowerAscii that maps 'A' through 'Z' to lowercase and passes every other byte through unchanged, so bytes at or above 0x80 stay as they are. Both helpers will copy the input string and rewrite each character in place, so there is no per-character append. NormalKey still replaces '/' with '\\' and still trims trailing backslashes while the key is longer than 3. That leaves the <cctype> include unused, so it goes. A test should check that mixed-case ASCII and separators normalize as before, and that non-ASCII bytes come through untouched.